The skinned window frame does not hold up when something fails partway through a message. If drawing fails after the frame has already handed a message such as activation, a text change or a resize on to the window's own handling, the error guard hands the same message on a second time. A failure while painting can also leave the window's device context unreleased. Failed window sizing and failed caption-button commands go unreported. Each message should be handled exactly once, every resource should be released, and failures should be reported. The message handler is also too long to review easily.

Today SkinnedFrame::Handle is one long switch. Several cases, including WM_NCACTIVATE, WM_SETTEXT/WM_SETICON, WM_SYSCOMMAND, WM_WINDOWPOSCHANGED and WM_GETMINMAXINFO, call DefSubclassProc first and then draw or adjust. If anything after that call fails, for example Paint or AdjustMaximised, the GuardedSubclassProc fallback calls DefSubclassProc again. The system then handles activation, a text change or a system command twice. A second SC_CLOSE or SC_MINIMIZE is the worst of these.

The fix the guard now supports is to route every hand-off through PassOn rather than DefSubclassProc. PassOn marks the innermost PassRecord, and the guard then returns the recorded result instead of passing the message on again. So every DefSubclassProc call in this file becomes PassOn, including the final fall-through and the NCACTIVATE call with lParam -1. Records nest per thread, and PassOn captures the record before calling down. That matters here because WM_SYSCOMMAND runs a modal menu loop, and that loop dispatches nested messages through this same procedure. I could have caught exceptions locally around each Paint, but that would spread error handling across every case and still miss failures elsewhere. Recording the hand-off once, in the guard, covers all of it.

While I am in here, I want to pull the "system first, then draw" messages into AfterSystem, which returns true when it has produced a result. Handle checks it first and then runs the remaining switch. The larger cases become small members: OnCalcSize, OnMouseMoveInFrame, OnButtonDown, OnMouseMove, OnCaptureChanged and RedrawFrame. Their behaviour should not change. The one change is that if TrackMouseEvent fails, OnMouseMoveInFrame sets the hot button to none. Without a WM_NCMOUSELEAVE a hot button would otherwise stay lit. The IsWindow check after WM_SYSCOMMAND stays, because SC_CLOSE may destroy the window before PassOn returns.

Paint currently pairs GetWindowDC with a manual ReleaseDC. If PaintFrame fails, the DC leaks. I will use the WindowDc wrapper from base/handles.h, which presumably releases in its destructor; I still need to check that. The BufferedPaint is declared after it, so it is destroyed first and still flushes before the DC goes. That keeps the order the old inner block enforced.

The silent calls get reported. If SetWindowPos fails in Attach, the frame would keep the system's thickness while painting our own, so that call fails with SystemErrorText(GetLastError()). The same applies to PostMessageW in Release, where a lost close or minimise would simply vanish. The `over &&` short-circuit keeps the post limited to releases over the button. RedrawWindow and ExcludeClipRect stay unchecked, since they are only cosmetic. The header needs the new private members, and the file needs includes for handles.h and system_error.h. The test-only failure hook in guarded is going away, so any tests that used it will need another way to inject failures.

Tests should confirm that a failure raised after the message has been passed on, for instance from Paint during WM_NCACTIVATE or WM_SETTEXT, returns the first result and does not reach the window's handling a second time. They should also confirm that a nested message inside a passed-on WM_SYSCOMMAND marks only its own record. WM_NCCALCSIZE should still shrink the rectangle by the border and caption insets and never invert it. A press followed by a release off the button should post nothing, while a release over it should post exactly one command. The frame's DC should be released even when painting fails.